The hostile-content test rows for very tall HTML documents are not tall enough. The rows for 100,000 paragraphs at 72 pt and 400,000 paragraphs at 36 pt are meant to exceed what Qt's layout can place at any width and trigger the "too tall" rejection. They probably no longer do so reliably. The sizes should be raised so the tall cases clearly overflow while the smaller 150,000-paragraph case still loads normally.

The data function builds three HTML inputs from a body tag with an inline font size followed by repeated "<p>ಕ" paragraphs. The two tall rows expect the "It is too tall" message, and the 150,000-paragraphs-at-36-pt row expects no message. My reading is that 100,000 paragraphs at 72 pt and 400,000 at 36 pt sit too close to the height limit. Whether they overflow then depends on font metrics or on layout details, so the cases are fragile. I want margin above the threshold: 250,000 paragraphs at 72 pt, and 450,000 at 40 pt. The 36 pt, 150,000-paragraph control row stays the same, so it still shows where acceptance ends.

With three distinct font sizes, two fixed body-prefix constants no longer fit well. I'll fold the prefix and the repetition into a small local lambda that takes the point size and paragraph count, so each row states both numbers in one place. The row names must change to match the new counts and sizes, since they describe the input. The file names, expected messages and final boolean stay as they are. Larger inputs cost memory and time. That is acceptable here because these rows exist to stress the limit, but I shouldn't go far beyond what is needed. The test should confirm that both tall rows produce the "too tall" message and that the control row loads without one.